The ES 1.1 player is slow on indexed draws that take their indices from an element buffer. Every draw maps the buffer for reading again, and that mapping costs about as much as the rest of the client-array walk. Replays should not pay this cost each time the same range is drawn. The counted vertices must still be correct after a buffer's contents change.

The indexed-draw walk now reads each element-buffer range through the shared ReadElementBufferIndices. It keeps the resulting vertex count in a small table of ranges. Each entry is keyed by host context, buffer, offset, count and type, and carries a generation number. An entry only holds while no ES 1.1 buffer's contents have changed since it was found. So every recorded call that can change buffer bytes must bump that generation through Es1BufferContentsChanged. In this file those calls are glBufferData, glBufferSubData and glDeleteBuffers. A deleted name can be generated again and filled, so glDeleteBuffers needs the bump too.

I use one global invalidation rather than tracking per buffer. It is simpler, and each of these calls already costs more than the bump. Keying by buffer contents would have needed the map we are trying to avoid. The bump goes after the host call, and it also runs if the host rejects the call, which is harmless. I still need to check whether any other entry point writes buffer bytes, such as a map-buffer path. Tests should show the following. A second draw of the same range skips the mapping. After glBufferSubData, glBufferData or glDeleteBuffers on the same range, the buffer is mapped again and the new largest index is used.